The entry tooltip gets two things wrong. First, it always labels the beam and field angles with fixed plane names, C0-C180 and C90-C270 for type C files or H 0° and H 90° otherwise. The spread planes now follow each file's peak, so those labels can name the wrong plane. Second, a file that ends before all its candela values are read is not flagged, and its figures look trustworthy. The tooltip should name each plane the way the other views do, say when a file is incomplete (values read against values expected), and warn that the figures come only from the data that is present.

Today `SpreadLine` takes a label, two bare doubles and the photometric type. It chooses the plane caption from the type alone: "C0-C180: " and "C90-C270: " for type C, "H 0°: " and "H 90°: " otherwise. That worked while `Spread0` and `Spread90` were always measured in those fixed planes. The metrics now carry `SpreadPlanes`, and the other views name a plane with `SpreadPlaneName(m.SpreadPlanes, plane)`. The JSON output and the report's principal-plane rows both do this, and a comment in the report code says the planes follow each file's peak. So the tooltip's hard-coded captions have fallen out of step. They can call a plane C0-C180 when the figures were taken somewhere else.

To fix this, `SpreadLine` needs the whole `tMetrics`, not just two numbers. I considered passing both pair values plus the planes as separate arguments. That would repeat the Spread0/Spread90 selection at every call site. Instead I'll pass the metrics and a pointer to the `tSpread` member I want (`&tSpread::Beam` or `&tSpread::Field`). Then one loop over plane 0 and plane 1 picks `m.Spread0` or `m.Spread90`, reads the member, and prefixes the shared plane name. The `Has` check still skips a plane whose angle is unknown. An empty result still yields an empty string, so the callers' `isEmpty` guards keep working. `photometricType` is no longer needed here. `MaxIntensityLine` still uses it, so `MetricsLines` keeps the parameter.

The second need is damage reporting. `HeaderErrorText` only builds the "Error! Line N" text from the browser's translations. A truncated intensity table says nothing, even though the diagnostics now expose `Truncated()`, `ValuesExpected` and `ValuesRead`, and the library record and JSON already report damage through `Damaged()` and `DamageText`. I'll collect the parts in a list. The header-error wording stays as it is, but only when `HeaderError` is set. A translatable "file incomplete: only N of M values" part is added when the table is short. The parts are joined with "; ", so a file with both faults shows both. When neither applies the list is empty and the join returns an empty string. `EntryToolTipText` already skips an empty error. The open-failure early return stays ahead of all of this.

A file can be truncated yet still produce figures. Those figures are partial, and they should not look authoritative. In `EntryToolTipText` I'll insert a short note ("file damaged: values come only from the data present") just before the figure lines. It appears only when `Diagnostics.Damaged()` is true and there is at least one figure line, because a note with nothing under it would be noise. I'm reusing the translation context "MetricsText" for the new strings. The translation files will need these strings added, and the old captions dropped where nothing else uses them.

Edge cases. If only one plane's angle is known, the line names just that plane. If neither angle is known, no beam or field line appears at all. If the header is fine but the table is short, the error line shows only the truncation part. `Damaged()` presumably covers both header errors and truncation, so a header-error file that still yields metrics also gets the note. I should confirm that definition.

Tests should pin down several things. Plane captions must match `SpreadPlaneName` for a non-default `SpreadPlanes`. A missing plane angle must be omitted. A truncated file must give the expected/read wording with the numbers in the right order. A header error plus truncation must give both parts joined. The damaged note must appear before the figures only when figures exist. An undamaged file's tooltip must contain no error or note lines.